The static picture form sends along the list index of the main window's hidden number list, Combo25, but it can only reach the main window through the services interface. That interface does not expose the index, so the form cannot read it without depending on the main window's own header. It should be readable through the interface.

MainServices is the interface the subsystems use to reach the main window. It exposes the tip box, busy note, report window, Form2, the help viewer, captionServices, testServices and the menu layout queries. It offers nothing for the hidden number list Combo25. The static picture form needs that list's index to send it. The header comment says no subsystem object needs the main window's own header, and I want that to stay true. So I'll add a read-only virtual accessor for the index rather than hand out the combo box itself. The subsystems only need the value, so there is no reason to widen the interface further. I'll also update the class comment to mention the hidden number list.

The main window's declaration gets the matching override. Its body has to return Combo25's current index, and that still needs a look. The picture form's call site also has to switch to the new accessor. A test should check that the value the form sends matches Combo25's current index, including when the list has no selection, which probably means -1.